On Linux the main window's tray icon should follow the notification area as it appears or disappears, such as a panel started late, restarted or quit. That needs the X11 watcher whenever an X11 connection exists. Without one, for example under a non-X11 session or with no GUI application, the program should quietly fall back to the toolkit's plain availability check instead of failing.

This file implements TX11TrayHost, which takes an xcb_connection_t and watches the notification area on screen 0. Nothing here decides when to build it. The tray host header declares the factory as watching X11 where there is one and otherwise asking the toolkit. Where that fallback is defined today still needs a look. I want the choice made here, next to the X11 code. The factory asks qGuiApp for the QX11Application native interface and uses its connection. I check each link: qGuiApp can be null, the interface is null on non-X11 platforms, and the connection itself could be null. In any of those cases it returns the toolkit-only host. That host, now declared inline in the header, answers from QSystemTrayIcon::isSystemTrayAvailable and never signals. I add QGuiApplication for qGuiApp and put the C headers in order.

A test should cover the no-X11 case. The factory must return a host whose Available matches the toolkit's answer and that never emits AvailabilityChanged.